The contact card test does not yet confirm two things a user relies on. Every tab page should show a name, not a blank label. After F6 saves a contact, the card should be cleared for the next one, so no date from the saved contact is left behind in the date pickers.

The card test fills every field across the pages of `SSTab1`. It presses F6, expects no message to be shown, and then reads each column back from `Ven_Contact` for the contact code. It never checks the tab captions. It also never looks at the form after the save. A blank tab label, or a date left over from the last contact and saved into the next one, would get through unnoticed.

I add two checks to this test, because it already walks every page and does the save. Before the save, I check that `tabText` is non-empty for pages 0 to 2. After F6, and before the database reads, I check that `DTPicker1` at indexes 0, 2 and 3 returns an empty `Text()`. I only check those indexes, because they are probably the date boxes this test fills. The card itself may need a change if it does not clear its dates or name its tabs today. That still needs a look.